Today the player paints its pictures straight into a widget from outside that widget's own painting. A widget that wants to draw its own marks, text or selection band over the video cannot do that in its paintEvent. Instead it needs a separate overlay on top. I want a widget to be able to opt in and paint the newest picture itself inside its own paintEvent, then draw its own things over it. It should keep the same delivery: only the newest picture is kept, repaints are coalesced, and a hidden window gets none. When no port shows in the widget, it paints its own background.

The presenter keeps the newest picture per window. On each display tick it repaints every window that got a new picture, and for a plain widget it draws that picture plus the port's draw hook from an event filter. The existing presenter tests already check this behaviour through Attach, Offer, Detach and PaintCount. One example is the test where repaints coalesce and a hidden window gets none. The problem is that the filter's painting and the widget's own paintEvent are separate passes. A widget like CPlayWidget therefore relies on a CSurfaceOverlay child just to get text and the band over the video.

I plan to let a widget declare once, before a port plays into it, that it paints itself. The presenter then keeps feeding it pictures in the same way but leaves the painting to it. The widget calls a single entry point with its own painter. That call draws the newest picture, fitted as usual, then the draw hook, and returns false while no port shows. The presenter-side pieces are a PaintInto method and a widget property name. The filter has to step aside for marked widgets, so the same picture is not painted twice or over the widget's own drawing; that still needs checking in the presenter. This fits better than keeping the overlay. The presenter already owns the coalescing and the newest-picture logic, so reusing it through the widget's paint means nothing is duplicated.

The edge cases need care. Before Attach, the widget must get false and paint its own background. After Attach but before any picture, the call should paint black, not leave the background showing. After Detach, the call must go back to false, so the widget's own background returns. Several pictures offered before the GUI runs should still give the newest one.

The test adds a small self-painting widget. It fills dark gray when no picture is shown and always marks a white corner over the picture. The widget counts its own paints and records whether a picture was shown. The test checks dark gray at the centre before Attach and black after Attach. It then offers red, green and blue before pumping events and checks these things:
- at least one own paint happened;
- PaintCount rose by at most two, probably leaving room for the paint that grab() itself triggers;
- the centre shows blue and the corner white;
- after Detach, the centre is dark gray again.

Other code needs to follow. CPlayWidget drops the overlay and paints opaquely, covering the whole surface on every paint, and it draws text over black when it owns the surface. The surface player tests should also check that the widget shows the port's newest picture.